Zoomed out on screen, small elements lose their text even at moderate zoom. At 25%, or at the roughly 42% that Zoom to Fit gives a built diagram, a state's name, a class without members, a text inside a group and a connector's short label at 12 points all show as bare outlines. Printing and export at the same scale show them in full. A fitted diagram whose names cannot be seen is useless. From a quarter up, the screen should show every text, whatever holds it. Below a quarter, the present readability rule should stay as it is.

Today, screen drawing simplifies an object that shows smaller than the simplify threshold of 48 pixels. It draws only the object's outline in its colours, with no text. The only exception is when `hasReadableText` finds a text block whose x-height reaches `kReadableXHeightPixels`, 4 device pixels. A 12-point text at a quarter has an x-height well under that, so a small state box, a group's text and a connector label all lose their words. The printing path draws everything in full, so screen and print disagree at exactly the zooms people use most, including a Zoom to Fit of a built diagram.

The cause is that readability is judged only from x-height. That makes sense far out, where text is a smear. At a quarter and above, though, the words are still legible enough to be worth showing, and the user should decide whether to squint. I could lower the 4-pixel threshold, but that is a font-size rule. To let 12-point text through at a quarter it would have to sit near a single pixel, and then it would also show large text well below a quarter, where simplification is meant to win. I could also raise `kSimplifyBelowPixels` or skip simplification by zoom entirely. That would change how shapes, fills and tiny boxes are drawn, not just text. The narrowest fix is a zoom floor inside `hasReadableText`'s per-block check: a non-empty block at a scale of 0.25 or more counts as readable. Because that helper already recurses with `depth` and is the single gate for "draw in full", groups should follow naturally. Connector labels probably reach it the same way, and the new test will confirm that.

There are a few edge cases. An empty block must still return false, so the emptiness check stays first. Zoom levels are held as percentages, so 25% may come out a hair under 0.25 in floating point. I compare against the floor minus a tiny epsilon (1e-9) so that exactly a quarter counts. Below the floor, the existing quick bounds and the x-height test apply unchanged.

The existing tests for simplified drawing render at 0.25, and with this change they would see text drawn in full, so they must move below the floor. At a fifth, the 60 by 40 image with a clip of 300 by 200 drawing units still covers the scene. The box shrinks to about 32 by 16 pixels, so the screen fill bound drops to more than 400 and the printed fill bound to more than 200. The 26-point case then has an x-height of about 2.7 pixels, which still cannot be read. The pixel lookup divides drawing coordinates by 5 instead of 4. The comments on those tests should say "below a quarter".

The new test should cover each kind of holder: a small box's name, a box nested in a group, and a connector's label. Each uses 12-point text and is checked at 0.25 and 0.42. Comparing pixels directly is the strongest check: the screen image must equal the printed image exactly. To stop that equality from passing when neither draws text, the test also asserts that the printed image with "Idle" differs from the one with an empty string. `SCOPED_TRACE` names the holder and scale so a failure points at the right case.

Nothing else should need to change in drawing. The box-below-4-pixels rule and the fill and stroke simplification keep working below a quarter. Whether other callers of `hasReadableText` depend on its old meaning still needs a look, since the name now covers "draws any text at this scale". I will update its comment accordingly.